A probe's parameter record and identity (serial number, display name, model, whether it is a ZRX) are read from other threads, such as the main window's read-outs, the command line's status lines and the all-probes and flags forms, while the probe's own thread replaces that record during rate changes, RAM or EEPROM stores and restarts. A reader can catch the record mid-replacement. Every reader should instead see one whole record, either the old one or the new one. Once a request's completion wakes its requester, that requester should already see the updated record.

Today the probe thread exposes its state as plain members. Params1 is a pointer to the current parameter record, and user_serial_number, dispName, model_string and is_zrx sit beside it. Anyone holding a TProbeComm dereferences them directly. The tests here do this too: they copy Params1 into a fresh TProbeParams before calling setDeferredParams, then check FcalFactor, strings[3], the FSwlXo family and FSwlXoThreshold after a store or a restart.

The trouble is that the thread replaces this state while others read it. A rate change sets FuserRate. A store rewrites the record. A restart reads everything back from the probe. Meanwhile the window and the command line read the same members from their own threads. TAllProbes builds each column's name from user_serial_number or dispName and then copies Params1. The flags form builds its title from dispName and then copies Params1. Nothing ties those reads to a single moment, so the name and the parameters can come from different generations, or a read can land on a record that is only half-built.

I could put a mutex around Params1 and the identity strings. That would spread lock handling into every form and test, and it still would not let a caller keep a consistent view across several statements. Instead, the thread will publish the parameters together with serial, displayName, model and zrx as one record that is never changed once published. Each change builds a new record and swaps it in. Readers take the current record through snapshot() and hold on to it. This is probably a shared pointer, which keeps the record alive for as long as the reader needs it. Then a reader sees either the old whole record or the new whole record, never a mix.

Each call to snapshot() returns whatever is current at that moment. Where several fields must agree, the caller should take one snapshot and read from it. The forms in the other files do that, and so does the streaming test in the thread tests. In this file the assertions run after the thread has settled in Running, or after restarted(t) returns, so calling snapshot()->params inline on each line is acceptable. Copying from snapshot()->params before setDeferredParams keeps the current behaviour of starting from the probe's current record. The deferred-params path itself keeps its existing shape.

Everything that reads Params1, user_serial_number, dispName, model_string or is_zrx has to move to the snapshot. That covers the upload and feature tests here, the probe-thread tests, the flags, all-probes, main-window and analog-calibration tests, and the two forms. Other readers elsewhere, such as the command line's status output, still need a look. Checks on members that stay outside the record, like supports_features, features.Count(), Corvane_serial_number, CalTablesY and EEPROM_HEADER_ADDR, stay as direct member reads.

In this file the tests only need to keep their meaning. The new thread test should pin down the concurrency promise. While rate changes and stores run, a reader on another thread must only ever see a whole record whose rate is one of the requested values. A requester woken by the end of its request must already see its own rate in the snapshot.